The process-wide budget that limits how much picture memory decoding may hold counts pixels, not bytes. It also counts only each picture's final RGB buffer. Decoding often holds much more at once: RGBA rows for pictures with alpha, libjpeg's coefficient buffers for progressive or multi-scan JPEGs, libwebp's ARGB for lossless WebP, and a second full copy when a picture is turned to its EXIF orientation. Several pictures decoding together can therefore go well past the intended ceiling. The budget should count the bytes each decode really holds, and refuse a picture when those bytes don't fit.

Today `ReserveSize` checks the dimensions against `kMaxPicturePixels` and then reserves `width * height` pixels. One lease per picture travels with the `RgbImage`, and that is all the budget ever sees. `DecodePicture` decodes, then hands the image to `Upright`. That call builds a turned copy while the original is still alive, and none of that copy is counted. BMP and GIF share one decoder. `LaidOnWhite` does its alpha compositing inline.

I'll make the budget count bytes. `ReserveSize` gains a bytes-per-pixel argument and reserves `width * height * bytesPerPixel` through a byte-based reservation. The existing `width * height > kMaxPicturePixels` check stays as it is. Each decoder then also reserves what it holds on the side. The PNG decoder reserves RGBA rows when the picture has alpha. The JPEG decoder reserves coefficient bytes, computed from each component's blocks, but only for progressive or multi-scan input. The WebP decoder probably reserves its ARGB buffer for lossless input.

In `DecodePicture` I return early when the orientation is 1. Otherwise I reserve a second lease the size of the pixel buffer before calling `Upright`. It is held only for the duration of that call, because both buffers exist only then. I could instead fold the turning cost into the first lease, but that would charge every picture for a copy most never make. I'll split BMP and GIF into separate decoders, probably so each can reserve what it actually holds. I'll also pull the white-compositing arithmetic into a shared helper, so any decoder that composites alpha does it the same way.

Every other caller of the old pixel reservation, and any place that reads the budget in pixels, still needs a look. The test should leave exactly a given number of bytes free, then check each format at the boundary. A picture's RGB bytes should fit, and one byte fewer should not. Pictures with alpha, progressive JPEGs, lossless WebP and turned JPEGs should fail with room for their RGB alone and succeed once their extra bytes fit.